When a CLI command prints something quoted from a file, such as a name or a line of content, any control characters or terminal escape sequences in that text reach the terminal raw. They can garble the display or change its state. Everything the commands print should arrive escaped, while ordinary text looks as it does today.

Today `CliCommands::dispatch` hands the caller's `out` and `err` straight to whatever runs. That includes the usage branch and, probably, each command it looks up. Any command that echoes file data can therefore write raw control bytes to the terminal. Fixing this in each command means touching every one of them, and any future command could miss it. So I will do the escaping once, at the single entry point. I keep `dispatch` public and with the same signature. It wraps both streams' `rdbuf()` in a `TerminalStreamBuf` and builds local ostreams on top. The old body moves into a new private `runCommand` declared in the header, so no caller has to change.

I still need to check that `TerminalStreamBuf` passes newlines and tabs through unchanged, so that usage text and normal output stay byte-identical. I also need to check that it flushes whatever it holds when it syncs or is destroyed. The streams are destroyed before the buffers, and an ostream does not flush on destruction. Tests should cover three things. File text containing an escape byte must come out escaped on both out and err. Plain usage output must be unchanged. Exit codes such as 2 for no arguments and 0 for `--help` must be unchanged.